The CLI's "exceptions" and "clr" commands check for exactly one FILE with their own inline copy of the usage message. Meanwhile the sections and import commands use a private helper for the same check. Every command that takes one FILE should apply one shared check, so the rule and its wording stay the same everywhere.

Right now RunExceptions and RunClr each test that args->positional.size() != 1. When it is not exactly one, they return UsageError with "'<command>' takes exactly one FILE" written out inline. The sections, imports and bound-imports commands do the same through a file-local OneFile helper in another file, and that file also wraps RowNumber for "--descriptor". The check and its message are duplicated, so they can drift apart. I am moving the check into a shared TakesOneFile, declared next to RowNumber in the common header. That lets every command call it, and it is better than copying OneFile a third time.

The local OneFile and the DescriptorRow wrapper go away. RowNumber's command and option parameters change to const char*, so its callers need to be checked. Behaviour should stay the same: the same message text and a kExitUsage return. A test should pin down that zero FILEs and two FILEs each give the usage exit and that exact message for both exceptions and clr.